The wall journal does needless work on every book at every scan. It builds a fresh concatenated string key for each pair, and it reads the wall clock once per book. Each scan should cost less, with no change to which walls get tracked or ended.

Right now WallJournal::key joins marketLetter(market), a ';' and the pair into a new QString. booksScanned calls look for every book, and look calls key and also reads clock_->wallTime() each time. So every scan allocates one string per book and reads the clock once per book. I'll key tracks_ on a QPair of int(market) and the pair QString. Because QString is implicitly shared, the pair's name is shared with the book, not copied, and hashing needs no concatenation. Books then also share one timestamp per scan, which is fine, since they are all seen in the same pass.

So booksScanned reads the clock once and passes it into look. That changes look's signature in both the header and the source. Every other caller of key or look, probably bookClosed, still needs a look to confirm it builds and matches the same entries. Separately, BookScanner::maxQuantity now reads heardAtMs once per book and passes it to both the bid and ask records. A test should check that a wall seen across scans stays one track and that closing a book ends its walls. It should also check that the same symbol on two markets gives two distinct tracks.